The options dialog does not respect the screen it opens on. On a small or high-scale screen, such as 1080p at scale 2, or a work area reduced by a panel, its designed minimum size and the window manager's frame can push it past the edges. Then the buttons or the title bar are out of reach. On its first opening it also does not take the size its contents ask for, so the bar-sizing lists may not show their longest entry in full. The dialog should fit its screen's work area, frame included. It should be centred the first time it opens and keep the size it was left at after that.

The screen helpers so far only pull a form back onto the desktop with 20 pixels of slack, shrinking one too large to the desktop first, through ZtKeepRectOnDesktop. They know nothing about a dialog's designed minimum or about the window manager's frame. The options dialog wants at least 640 by 560. At scale 2 on a 1080p screen the area is 960 by 540, so a fixed minimum cannot fit, and the frame takes more room on top of that. I want a pure function, ZtFitDialogToArea, that can be tested without a window manager. It works out the room as the area less the frame, never less than 1. It holds the designed minimum to that room, then holds the requested size between the minimum and the room. It moves the frame's top-left corner as little as keeps the whole outer rectangle inside the area, or centres it when there is no placement yet. It returns the minimum and the client rectangle.

A saved placement may hold any int, INT_MAX included. So all the arithmetic is done in long long and narrowed only at the end. The frame has to be known before the first show. Ztb_FrameAhead asks X11 for the frame extents for the window type and converts the physical pixels to device-independent ones, rounding up so the frame is never underestimated. It returns no margins when X11 is missing or gives no answer.

The dialog will call FitToScreen from setVisible. The tests should pin down centring, a height held at 527, a panel's offset, an area narrower than designed, placements past either corner and at INT_MAX, and a size smaller than designed growing to it. In every case the client rectangle plus the frame must stay inside the area.